Turning on the live preview for the first time takes the keyboard away from the user. After the toggle, typing no longer reaches the editor, or reaches nothing at all, because the window seems to lose its active state when the preview engine first draws. The user has to click back into the editor. Showing or hiding the preview should leave the keyboard exactly where it was. The preview pane should get focus only when the user clicks into it, and the window should stay active if it was active before.

Today load_live_preview records whether text_area had focus. It then moves text_area into a new splitter and calls setFocus on it at the end. That call probably does nothing useful: the splitter and text_area are not shown again until the layout gets to them, so setFocus on a hidden widget doesn't stick. toggle_live_preview, for its part, only flips visibility and never restores focus. There is a second, larger cause. The preview draws through OpenGL, and when the page first draws, the top-level native window is recreated. The replacement window is not active, so keyboard input goes nowhere even when the focus widget is right.

I'll fix each cause separately. In load_live_preview I show preview_split_ and text_area explicitly right after reparenting, so they are visible at once and focus can be set. The focus handling moves up to toggle_live_preview, which holds a QPointer to QApplication::focusWidget() taken before anything changes. The QPointer matters because the widget could be destroyed in between. Afterwards the toggle restores focus to that widget if it still exists and is visible. If it doesn't, and the preview has just been hidden, it falls back to text_area; that covers the case where focus was inside the pane being hidden. For the window, the toggle notes on first load whether root was the active window, in the new member reactivate_on_new_window_. eventFilter then watches root for WinIdChange and, once only, posts activateWindow through a zero-delay QTimer so the new native window is in place before it is activated. Doing it only when the window was already active avoids stealing activation from another application. Separately, WebPreview's destructor has to delete view_ and page_ explicitly, so the page goes before the profile it was made with.

A test should check four things: focus stays on the editor after the first toggle, focus stays put on later toggles, hiding the preview while it holds focus returns focus to the editor, and an inactive window is not activated.